When a user clicks a column title in a search dialog, the code rewrites the statement's "ORDER BY" line to sort by that column's position, and the conformance tests carry their own hand-written copy of that rewrite. The two can drift apart. The dialog and the tests should share one definition of the reorder rule, so the tests check exactly what users get.

Right now TFrSearch::DgSearchTitleBtnClick walks QSearch.sql and, for each line holding "ORDER BY " in any case, cuts the line there and appends "Order By " plus dataColumn + 1. It adds " Desc" only when the same field is clicked again and SortDescending is set, then flips the flag, or sets it for a new field. The conformance test for the branch order search has its own sortedBy, which matches "Order BY " case-sensitively. So the tests don't really exercise the dialog's logic. I'll move the text rewrite into shared functions in statements/Lines.h: holdsOrderBy for the check, and orderedByPosition for the rewrite. The dialog calls them through a std::string round-trip, and the test uses orderedByPosition directly.

The state logic has to stay exactly as it is, just written more compactly. Descending holds only when the name equals LastSortField and SortDescending is true. After that, SortDescending becomes true for a new field and toggles for the same one. LastSortField stays in capitals. Matching must stay case-insensitive, and a line without an ORDER BY should come back unchanged. A test should pin down ascending then descending on column 2, and descending on column 1, with the filter and the typed text kept.